The folder lock that writers used to take is going away: a replacement now goes through a sibling file without locking the folder. The hostile-process helpers for tests are still built around that lock. One of them leaves a stopped process holding the folder's writers' lock, which no longer tests anything. What the tests need now is a process of another user that has put files of its own in the folder, for example at the sibling's name, and also holds every lock it can take there. Tests must also be able to run any child as another user whose /proc entries are its own.

The helper file has two hostile-process helpers today. `stopped_holder` forks a child that calls `platform::file_lock::lock_folder(dir)`, reports "held" over a pipe and stops itself with SIGSTOP. The parent waits for it with WUNTRACED, so a writer behind it would hit a lock that is never released. `foreign_holder` forks a child that switches to `OTHER_USER` (65534, nobody) through setgroups, setresgid and setresuid. It asks for PR_SET_PDEATHSIG after that switch without checking the result. It then flocks the folder, flocks every entry it can open and takes a read lock on each, and waits to be killed.

The writers are moving off the folder lock. The wrapper state writer now takes its sibling rule from `platform::replace` and no longer from `file_lock`, and the log relocation tests stop filtering out `LOCK_FILE_NAME`. So `stopped_holder` checks a lock nobody takes, and the header's include of `platform/file_lock.h` has to go with it. The new risk is different: another user can leave a file at exactly the name a writer wants to use, and that file must stay untouched while the write still succeeds. `foreign_holder` cannot set this up now, because it only locks entries that already exist, and those belong to whoever made them.

I will give `foreign_holder` a callback that runs after the switch of user and before the locking. Whatever the callback creates is then owned by nobody, and the child goes on to lock those entries as well. The default callback returns true, so existing callers keep their behaviour. If the callback returns false, the child exits with `CHILD_FAILED` and the caller gets nothing, the same as when the user switch fails. The callback is a `std::function` taken by reference inside the forked child, and that is fine because the child has its own copy of memory. I still need to check that `<functional>` reaches this header.

The user switch itself becomes its own function, because other children will probably need to run as another user without locking anything. Two things are lost when a process changes user. It becomes undumpable, which hands its /proc/self entries to root. Its parent-death signal is cleared. The helper sets PR_SET_DUMPABLE back to 1 and PR_SET_PDEATHSIG to SIGKILL, and checks both calls. Without dumpable restored, code in the child that reads or opens its own /proc entries would fail, or would act as if root owned them. Without the death signal, a crashed test run could leave nobody-owned processes behind. The helper reports success as a bool and still needs root, like before.

Edge cases. Nobody has to be able to write in `dir` for the callback to plant anything, so the test has to arrange the folder's permissions first. Entries the callback makes with modes nobody can open will simply not be locked, and `locks` counts only what succeeded. Since `stopped_holder` is removed outright, I need to find any tests that still call it and remove them or turn them into foreign-holder cases.

Tests should pin down that a writer's target is replaced while a foreign-owned file at the sibling's name keeps its exact content. This mirrors the wrapper state test that now expects the old ".json.tmp" text to survive. When root is available, that case should run with the file planted and held by nobody through the new callback. Another test should check that a child made another user through the new helper can read its own /proc status.